Every time a screen sends the courier back to taking orders, a new home screen is pushed on top of the old ones. The old ones stay alive with their observers, timers, requests and position-report chains, so they pile up. At most the root home screen and the newest one should survive.

Right now the work-details screen, in both NowWorkTotalClick's continue branch and cancelReplied, does a plain nav->pushViewController(new HomePageViewController, true). The batch list, business order details and register screens do the same. Each pushed home screen keeps its observers, signs in again when it appears, and runs its own chain of position reports. A courier who goes through many tasks therefore ends up with a growing stack of live home screens, and each one reports its position. A home screen has no way back, so the screens beneath it are dead weight.

I'll move the push into a static HomePageViewController::pushNew(nav) that uses pushViewControllerReleasingBelow. That releases everything under the new screen except the stack's root, once the new screen is in view. Doing it in one helper keeps the call sites identical, and it means nobody has to trim the stack by hand at each site. Position reporting also becomes one chain for the whole process: a new home screen's first report ends the previous chain. A report from the ended chain that is answered afterwards must not start another pause. The test should pin down four things: the stack ends up as exactly the root plus the newest screen, the middle screen and its reporter are destroyed, there is one report per cycle afterward, and the chain beneath ends once a new home screen starts its reports.